The command-line device commands (info, read, diff, write, firmware, restore, key registration, engine check, calibration) print everything in hard-coded Russian: the usage text, progress phase names, success messages, prompts and errors. A user running the CLI in another language gets no translation, even where the GUI and the shared libraries can already be translated. Every user-facing sentence from these commands should go through the project's translation catalogue, with whole sentences available to translators so word order can change. Output with no translation loaded must stay exactly as it is today.

Right now every message in the device-command code is a Russian literal written straight to std::cerr or std::cout, or passed to Say, Note, Fail or Phase. Many of them are built by streaming pieces together, such as "шаг " then the step number then " из 6: " then the step text then " и нажмите Enter", or the firmware size check that splits one sentence around two numbers. Nothing is looked up at run time, and a translator could only ever see fragments.

Where a message is built on the spot, I wrap the whole sentence in a lookup in the "Cli" context at the point of output, using the Tr and Args helpers from Configurator/Core/Tr.h. Variable parts become %1 and %2 placeholders filled by Args, with sizes and step numbers turned into strings through std::to_string. This keeps each sentence whole, so a language can reorder the file name, the byte counts or the step text. The "zelmar720-cli: " prefix and the "IMEI: " label are not sentences, so they stay outside the lookup. Exception text from E.what() passes through unchanged because it comes from elsewhere.

Some texts are constants that exist before any language is chosen: the kDeviceUsage block, the kLineLost message, the kSteps calibration table and the reason given to RefuseCancel. For these I mark the literal with TrNoop so the extractor picks it up, keep the source pointer, and translate with Tr("Cli", …) only where the text is printed. kDeviceUsage changes from a char array to a const char* const so it can hold the TrNoop result. RefuseCancel matters in particular: FCancelRefused is an atomic pointer read from the Ctrl-C loop, so I keep storing the untranslated const char* there and translate it when Ctrl-C is refused. Storing a translated std::string would not fit an atomic pointer. I will update the comment to say the text belongs to the "Cli" context. Phase now receives a translated string, so it takes const std::string& and prints it with c_str().

Two messages already exist word for word in other contexts. The empty-firmware message exists in "Device", and the failure to save a file exists in "Document". For these I look up in that context, so there is one entry and one translation. The same idea runs the other way: the provisioning core reuses the "Cli" entry for the successful-write message.

The same treatment is needed beside this file. The record commands (backups, history, --limit), the provision usage and its per-unit lines, and the provisioning core's failure messages all get the same wrapping. Seconds in provision uses a caption lookup for the unit "с". Whatever builds the translation catalogue will probably need a fresh extraction so the new "Cli" entries, including the multi-line usage blocks, show up for translators. That still needs a look.

A test should show that, with no catalogue loaded, every message prints byte for byte as before. That covers the calibration step lines, the firmware-too-large line, the missing-port line, the missing-backups line and the usage text. With a test catalogue for "Cli", the usage text, the line-lost failure and the refused-cancel reason should come out translated, proving the deferred lookups happen at print time. Args should put %1 and %2 in the right order even when a translation swaps them.